The command-line tool writes texts from project files, from the panel, and from file paths straight to the terminal. Control bytes in those texts can therefore garble or hijack the terminal. Such text should be escaped before it is shown. Separately, a run that reported an error, such as a project that would not open or a failed statement, can still exit with status 0, and it should not. The message for a bad path should also say whether the path is missing, is a directory, or is not a regular file.

Today printRow passes each cell of a row to fputs unchanged. Those cells come from the project file or the panel, so any control bytes they hold reach the terminal raw. I'll send each cell through cli::terminalText and keep the tab and newline separators exactly as they are. Other outputs need the same escaping: diff lines, error paths, problem messages, and the event append line. Messages that may carry their own newlines probably go through terminalMessage instead.

The path check in openAndLoad becomes a free function, projectFileExists, so code outside a CliRuntime can use it. It tells a directory, a missing path and a non-regular file apart, in that order, and escapes the path in its message. For the exit status, the observer's onMessage already sees every message. When the title is Error it sets a flag, and errorWasShown reads it. I store the flag in an atomic because the callback may run on another thread.

The callers that decide the exit code still need checking, so that each one consults errorWasShown. Tests should cover three things: a cell containing an escape byte prints escaped, a directory path gives the directory message, and a run with an Error message exits with a nonzero status.